The objects that configure the DBEDIT-style browse and the alert dialog are held in locals and parameters all called `spec`. That name says nothing about what is being described. It also sits poorly next to other "spec" things, such as the `WindowSpec` built inside `ALERT`, which makes these routines harder to read and search. I want these variables and parameters named after what they describe: the browse view in the dbEdit paths and the alert in the dialog paths. This should hold everywhere they are built or passed, including header declarations. Behaviour must not change at all.

Today `dbEdit(const DbEditSpec&, BrowseSource&)` and `dbEditSelected(DbEditSpec)` both take a `spec`. The first builds a `Browse` from its bounds, separators, columns, pictures, headings, the optional `evaluate` wrapper and the user function name. The second fills in every table field when no columns are given, installs an `evaluate` that reads with the area selected, and forwards the object. Callers do the same: `dbEditByName` and `WYB_KDR` each build a local `spec`. `ALERT(const AlertSpec&)` and the `_ALERT` and `DECYZJA` registrations also use `spec`. Inside `ALERT` that means `spec.title` is passed into a `WindowSpec{...}`, and the reader has to keep two unrelated "specs" apart.

The fix is purely lexical. I rename each `DbEditSpec` variable or parameter to `view` and each `AlertSpec` one to `alert`, keeping the type names as they are. Renaming the types would ripple through many more files, and the confusion is about the variables, not the structs. A lighter option would be renaming only the function parameters. That would leave callers with the old generic name, so I change the locals in `dbEditByName`, `WYB_KDR`, `_ALERT` and `DECYZJA` too. The header declarations of `dbEdit` and `dbEditSelected` get the matching parameter name so the documented signature reads the same as the definition.

The risk is name collision or shadowing. In `dbEdit` the lambdas capture `e`, `evaluate` and `name`, none of which clash with `view`. Still, I need to check that no function, member or namespace-level `view` is visible in those scopes and would now be shadowed. The same check applies to `alert` in the `ALERT` translation unit and in the dialog registrations. `ALERT` itself is uppercase, so it does not conflict, but `alertWithoutButtons` and any other lowercase `alert...` helper deserve a look. In `dbEditSelected` the object is taken by value and mutated before being passed by const reference. That has to stay exactly as it is, including the `std::move` in `dbEditByName`.

Since nothing observable changes, the main test is that the project builds cleanly and the existing browse and alert tests still pass. If there is coverage of `_ALERT` return values, the `DECYZJA` yes/no mapping, and DBEDIT with empty versus given column lists, it should pin down that behaviour is identical.